The benchmark input generator can only produce English-like text, and its typo injector only ever substitutes or inserts lowercase Latin letters. That means the character-alignment benchmarks never exercise the case we care about most for Chinese dictation. In that case there are thousands of distinct characters, their frequencies are heavily skewed, and the typing errors come from a large set of CJK characters that may not appear in the source at all. I want the benchmarks to be able to generate realistic Chinese-like text with matching typing errors, so that alignment performance on large alphabets can be measured.

At the moment `englishText` builds the only kind of input. `withTypingErrors` walks the text and, at a Bernoulli rate, applies one of three kinds of edit. The replacement character always comes from a uniform draw over 0..25 added to `U'a'`. So every dictation the benchmark builds has an alphabet of at most a few dozen symbols. The alignment code is meanwhile being reworked so that its match masks are listed per character by block, and it should no longer depend on alphabet size. That claim needs a benchmark with a large, skewed alphabet behind it.

I'll add a `chineseText(length, seed)` generator. It draws characters from a Zipf-like `discrete_distribution` over 4200 ranks, with weight 1/(k+10). It maps rank k to 0x4E00 + (k*7919) % 20000, so that characters that are neighbours in frequency are scattered across the unified ideographs instead of sitting in adjacent code points. Text is built in clauses of 4–16 characters, 1–4 clauses to a sentence, joined by ， and ended with 。. Every 3–8 sentences a CRLF paragraph break goes in. The result is then resized to exactly `length`, so a final clause or line break may get cut off. That is acceptable for benchmark input.

For typos, I'll generalise `withTypingErrors` to take a `std::u32string_view typos` and draw a uniform index into it. I won't add a separate Chinese-only mutator, because that would duplicate the edit logic. `chineseTypos()` supplies the first 3000 ranks under the same mapping, so most substitutions are plausible characters, some of them rare. The typo set must not be empty, since `typos.size() - 1` would underflow. Every existing caller has to change to pass a Latin alphabet explicitly, probably a–z, to keep its current behaviour. I still need to check where those callers are.

The std::vector include is needed for the weights. The generators are deterministic per seed, so runs stay comparable. On the test side, the alignment tests should compare Chinese-like shapes against the matrix walk. That should cover characters outside the basic plane, a typo absent from both texts, slices, unrelated texts, and repeated dictations, so that the faster path is pinned to the exact result.